When a run jumps from a few generations to millions between updates, which happens with a tiny problem searched for a few seconds, the convergence plot freezes the window. Redrawing it apparently builds a tick for every generation. The plot should stay responsive and show only a handful of ticks on the generation axis. Those ticks should sit at whole-number generations, because generations are counted in whole numbers.

In fitAxes, each QValueAxis gets its new range first, and only afterwards its dynamic tick type, anchor and interval. If highestGeneration leaps from 2 to 9,000,000, the axis at that moment still has the old interval of roughly 1 but a range of millions. It probably lays out ticks for that whole span before the new interval arrives, and that is what hangs the window. The fitness axis follows the same order. It also reads its range back from fitnessAxis->min() and max() to compute the step, which forces setRange to come first.

My fix is to reorder the calls so each axis takes its tick type, anchor and interval before setRange. For the fitness axis I compute the step directly as high − low + 2·room, which is the same span the range will have, so nothing needs to be read back. Throttling redraws would not help, because a single jump is enough to freeze. roundStep on the generation count can return a fractional step, so I wrap it in std::ceil and keep the max with 1.0, which keeps generation ticks whole. The label format still depends on the fitness step. The test should feed a few points, grab, feed points at 5,000,000 and 9,000,000, and grab again. It then checks that max/tickInterval is at most 8 and that the interval is an integer.